The symbol labels on the fatigue work form sit pinned at the top-left of the picture in a fixed 252×372 box with centred text, and the margin command buttons use the default font. The labels should size to their captions, and the buttons should show a bold 10.5-point 宋体 face.

Today Symbol() builds a transparent, hidden Label with its caption, colour and size. It then centres the text and moves the label to 0,0 with a fixed 252 by 372 extent. That fixed box has nothing to do with the caption it holds. It can also cover a large part of the picture it is placed on. Letting the label auto-size to its caption makes the fixed Move and the centring unnecessary. The label's extent then follows the text, which probably matters for wherever callers position it later. I still need to check that every caller sets the position itself, because nothing will place it at the origin any more.

In the FatigueWorkForm constructor, the margin_com buttons are pulled out one by one into typ/ral/mat/saf/ben, plus tu_com when the task is Both. I'll set the font once by looping over the whole margin_com collection. That way the optional sixth button is covered without a separate branch. Tests that save the painted picture and read the texts should show the labels at caption size.